The public header of the korvane library describes image handling only in terms of PE modules. KORVANE_BAD_IMAGE, the two layout values, the meaning of a zero base and the list of refused images all say "PE", with PE-only terms such as ImageBase and SizeOfImage. The library is gaining support for searching ELF modules, and the header should say so. Callers need to know that ELF images are accepted, what "the file's own base" means for an ELF file, and how large a mapped ELF image must be. Otherwise they will assume ELF is refused or guess at these meanings.

The header comments are the contract for callers. Today they describe the image as a PE module everywhere. KORVANE_BAD_IMAGE reads "not a PE module". KORVANE_LAYOUT_FILE ties absolute addresses to the file's ImageBase. KORVANE_LAYOUT_MAPPED asks for a size of at least SizeOfImage. The resolve documentation says a base of 0 means the ImageBase and lists "no PE module" among the reasons for refusal. With ELF support going in elsewhere, each of these statements becomes wrong or leaves the ELF case out. The enum values, the int-typed layout argument and the refusal rules do not change.

I am keeping the PE vocabulary and adding an ELF counterpart next to each term. I am not rewriting the comments in neutral words like "preferred base" and "image extent". The PE readers already know ImageBase and SizeOfImage, so a parenthetical that maps them to the ELF idea (the link-time base, and the extent of the loadable segments) is clearer than new terms. I also keep the existing status codes and say that KORVANE_BAD_IMAGE now covers "neither PE nor ELF". I do not add an ELF-specific status, because callers already branch on BAD_IMAGE. The other conditions in the refusal list, a truncated image and a base that would overflow the address space, are phrased generally enough to cover ELF as they stand.

Someone still needs to check that the implementation matches these words. A zero base should really resolve to the ELF link-time base, which for a PIE is probably 0 or the lowest PT_LOAD address. MAPPED-layout size checks should use the span of the loadable segments. Relocation of absolute addresses in FILE layout should move them from that link base to base. Tests should pin down four things: an ELF file is accepted in both layouts, a non-PE and non-ELF buffer still yields KORVANE_BAD_IMAGE, a mapped ELF buffer shorter than its segment extent is refused, and base 0 reports addresses at the link-time base. The CLI's --verify and --scan documentation probably needs the same wording.